Several test fixtures repeat the same hand-written CREATE TABLE statement for the ComboBox table. Test setup should create it the way it already creates the other standard MSI tables, so the schema lives in one place and cannot drift between tests.

The SqlInstances fixture builds its package by passing a literal CREATE TABLE for `ComboBox` to package.Sql. The columns are Property, Order, Value and Text, keyed on Property and Order. The same statement is copied into the AccountChoice fixture and into the PopulateUserAccounts and EnumerateSQLInstances scenarios. TestPackage::Table already holds a list of standard tables, such as Directory, CustomAction and InstallExecuteSequence, and builds the same kind of CREATE TABLE from it. ComboBox is simply missing from that list.

Rather than add a separate helper, I am adding a ComboBox entry to the kTables list in Table with the exact same column text, and updating the header comment that lists the supported tables. Each caller then becomes package.Table(L"ComboBox"). Table returns the same TestPackage& as Sql, so the chained .Property calls still work. Because the schema text is unchanged, behaviour should be identical. The existing tests, which read and write ComboBox rows, are what confirm that.